When a peer's JSON error body is quoted in an error message, only a member named exactly "token" gets its value hidden. Members like access_token, Token, api_token, client_secret or db_password still show their values. So does a name spelled with JSON escapes such as "\u0074oken". Any member whose name contains token, secret or password, in any letter case, should be redacted at any depth. This must still work on broken or cut-off JSON.

Today redact_token_members scans the text literal by literal. It redacts the following value only when the literal is byte-for-byte "\"token\"". Any other name that carries a secret, and any escaped spelling of "token", slips through into HttpStatus, JsonParse and RailsStatus errors and into the pool-fetch failure message. I want one predicate, is_secret_member_name, that lowercases ASCII and looks for "token", "secret" or "password". I also want the name to be read with its escapes decoded before the test. Decoding only \uXXXX escapes below 0x80 is enough here, because the keywords are ASCII. Other escapes stay as written, so "tok\"en" still does not match. A truncated \u escape has to be kept literally, with no read past the end of the name.

I am renaming the function to redact_secret_members. That means every caller changes, and the tests switch to the new name. The Json-tree redactor probably needs the same rule; its test moves to redact_secret_member_values. Tests should pin down several cases: names in mixed case, substring matches like token_id, escaped names, a string value that merely says "password" staying as it is, and the existing truncated-input cases.